The synthtree writer code, which builds synthetic FSH/SHPI bytes, also carries a guard that swaps the process-wide palette. This couples it to the formats palette state. That guard is test scaffolding and belongs with the test fixtures, so the writers stay pure byte builders. Tests that need a scoped global palette must keep working.

Right now the writer source includes formats/palette.hpp only because ScopedGlobalPalette lives there. Its constructor saves formats::globalPalette() into saved_ and calls setGlobalPalette with the new entries. The destructor puts saved_ back. Nothing else in the writer, such as shpiPaletteFile or fshEncodeDirect, needs that state. The guard is used by a handful of tests: the widgets-with-art fixture, the screen tests, the format tests and the GPU compositor test.

I'll move the guard into a fixtures header, fixtures/global_palette.hpp, under vd26::fixtures. Then I'll drop the palette include and the class from the writer. Call sites switch to the new namespace. Files that already do `using namespace vd26::synthtree` get a using-declaration for the moved name. The compositor test no longer needs fsh_writer.hpp at all. The widgets fixture should spell the element type as vd26::formats::Rgba. I still need to check whether that is the same type as synthtree's Rgba.

The restore-on-destruction behaviour must stay exactly the same, and so must the deleted copy operations. If it changed, one test's palette could leak into the next test. The existing tests that read the palette under the scope should pin this down. It is also worth having a test that the previous palette comes back after the scope ends.